Printing the report's short text cells is slower than it needs to be: each padding column costs a separate write to the output. Now that number formatting is being made faster, the text cells should cost a single reserved write each. The report's output must stay exactly the same.

Today TextLeft writes the text with out.Text and then calls out.Text(" ") once for every column between the text's length and width. Int and the other number cells already reserve room with out.Reserve, format into it and Commit once. So each short label costs one write plus one write per padding column. As the numbers get cheaper, those loose calls become a larger share of the time spent producing the table. I want the text path to follow the same pattern as the numbers. I reserve kMaxFormatted bytes, memcpy the text in, and let PadRight fill to width, which probably returns the new end for Commit. I need cstring for memcpy.

The limit is that the text must fit in the reserved room. Only short labels such as "X/A" and "Err" go through this function, and I will note that next to it rather than add a check. I still need to confirm that the widths used fit in kMaxFormatted. I also need to check that PadRight does nothing when the text is already at least width long, matching the old loop. A test should show that the report output is byte-for-byte unchanged, including the padded labels.